When the test suite is built with AddressSanitizer, the test that shows the window and its notice view without starting a message bus never copies in the notice view's engine module. That instrumented run therefore skips part of what the test is meant to check. The test should cover the notice view under every build configuration.

Right now, in ShowingTheWindowAndItsNoticeViewStartsNoMessageBus, the copy of SELKA_NOTICE_MODULE_NAME from SELKA_GAME_DIR into the test game directory sits inside `#if !defined(__SANITIZE_ADDRESS__)`. The comment gives the reason: an instrumented build runs without the engine. Under ASan the program therefore starts with no notice engine. The test then checks only that the window alone launches no dbus-launch, and the notice view's engine never runs under the sanitizer. I want that guard gone so the module is always copied. The premise behind it, that instrumented builds run without the engine, probably no longer holds, though I still need to confirm the module loads cleanly under ASan.

The rest of the test stays as it is. It still installs the fake bin/dbus-launch, which records its arguments to the dbus-launched file and exits 1, and it still unsets DBUS_SESSION_BUS_ADDRESS while keeping the old value. The check that matters is that, with the notice engine actually loaded, that recording file never gets written, ASan included. Separately, the rich-text notice test now creates SELKA_SCREENSHOT_DIR before saving its screenshot, so the save no longer depends on that directory already existing.